The open help file belongs entirely to the viewer, and the page browser only holds a reference to it. Nothing else can share the file or keep it alive, and reading it from several threads at once is not possible. The file should be shareable and usable concurrently, and failed opens should still be retried.

Today HelpViewer holds a ChmFile by value and opens it in place in loadFile. HelpBrowser stores a const reference to that member. Because of this, the file's lifetime is tied to the viewer, and any other reader, probably a background worker, has nothing it can hold onto. ChmFile itself is also not ready for concurrent reads: chmlib keeps one decompression state per handle. So I give ChmFile a mutable mutex, taken in read and contains around the chmlib calls. The viewer then holds a std::shared_ptr<const ChmFile>, and the browser receives it through a setter instead of the constructor. Sharing ownership is cleaner than handing out raw pointers whose lifetime nobody can check.

In loadFile, every attempt builds a fresh ChmFile, opens it, stores it even if the open failed, and passes it to the browser. A retry then replaces the object rather than changing one that others may be reading. Until loadFile runs, the pointer is null. For that reason isFileOpen, the Home action and the browser's loadResource must check for null as well as isOpen. fillContents, fillIndex and indexItemActivated dereference the pointer directly, which probably relies on loadFile always having set it first. That still needs a look.

Tests should cover three things. A browser with no file, or with a file that failed to open, should return the file's message for pages. A failed open should be retried on the next request. Reads from several threads at once should return the right bytes.